Each report keeps its own description of the verdicts. The HTML report has a table of meanings and colours. The terminal report has its own list of what the codes stand for. The verdict module spells out names and short codes in switch statements. These copies can drift apart, and adding a verdict means editing several places. The HTML report also builds its own case-by-solution grid. The terminal matrix, meanwhile, assumes every solution has the same cases in the same order. We want one description of each verdict and one shared view of the case grid, so every report agrees.

The HTML report keeps a private table, verdict_styles, indexed by the verdict's numeric value. Each entry holds a legend meaning and three colours: a cell background, an ink and a chart bar. A static_assert checks only that its length matches all_verdicts. style_of looks entries up by casting the verdict to an index. The legend and the generated CSS read from it. Elsewhere, verdict_name and verdict_code are switch statements, and the terminal report has its own verdict_codes array of short meanings. That makes four parallel descriptions of the same eight verdicts, held together only by length checks and by convention about order.

I am gathering all of that into one row per verdict in the verdict module. Each row holds the verdict, its name, its code, a short meaning, the longer legend meaning and the three colours. That module gets a compile-time check stronger than a size match: every row's verdict must equal the entry at the same position of all_verdicts, and each verdict's numeric value must equal its position. Lookup by cast is then proved correct, not just assumed. In this file, style_of and the VerdictStyle table go away. verdict_css and legend call verdict_row directly and read cell, ink, bar and meaning from the shared row. The colour values and legend texts carry over unchanged, so the page should look the same.

The second piece is matrix_of. This file builds the grid by collecting every case index seen in any solution into an ordered map. It assigns a row to each index in that order, then fills one column per solution, leaving null where a solution lacks a case. The terminal matrix does something weaker: it walks the first solution's cases and indexes every other solution by the same position. That misaligns, or reads past the end, when solutions have different case lists. So Matrix and matrix_of move to the shared report code, the HTML report uses the shared one, and the terminal report switches to it too. The terminal report prints "-" for a null cell and only marks a verdict as used when a cell exists.

Keeping the map-based construction, rather than the positional one, is deliberate. It gives rows in ascending case index whatever order the solutions list them in. A case any solution has appears once, taking the first result seen for its name, seed and size. The edge cases are the null cells, which matrix_section's cell rendering presumably already handles since it built the same grid before, and a result with no solutions, which yields an empty grid.

Alongside this, the case's size has become a member function on CaseResult rather than a field. Here both the title attribute and the text of the size cell change to call it, as do the terminal report and case_title. I still need to check every other reader of that member across the project.

Tests should pin down three things. The HTML legend and CSS should still emit the same meanings and colours for every verdict. The terminal and HTML matrices should agree when two solutions have differing or reordered case lists, with missing cells shown as "-" and present ones under the right row. And verdict_name and verdict_code should still return the same strings as before.